The word tokenizer's per-word hot path does more work than it needs to. Every call to get the next word first checks for the end of the string and then loops over leading delimiters. Each delimiter also loads the bytes on both sides to decide whether it joins a word. Both costs land on the common case. The tokenizer should get faster on ordinary text, and its output must not change.

In NextWord, every call first tests *word == 0 and then runs the delimiter-skipping loop, which probes ClassAt(word) at least once. That is two separate checks before the usual case, where the word starts straight away. The class table apparently already marks the terminator with kWordEnd. So one test of ClassAt(word) against kWordDelim | kWordEnd can sit in front of both the end check and the skip, marked unlikely. Inside that branch I still test *word == 0 before skipping. The first step of a do-while is valid there only because the byte is known to be a delimiter, since the zero case has already returned. Each skipped delimiter still clears the lowest pending stop.

JoinsWord currently ANDs the classes of p-1, p+1 and the join bits in one expression, so it always loads both neighbours. The byte after a delimiter is seldom a digit, and after an apostrophe it is rarely a letter. So I test the p+1 side against the join bits first and touch p-1 only when that part is non-zero. The result is the same value. Tests should pin down embedded apostrophes and digit separators, leading delimiter runs, an empty string, and a string that is only delimiters.